This test file does not match what the project's formatter produces. Some lines run past the column limit: the long Steam library path in the SteamGameOf test, the Saved Games folder setup in the WinePrefix loop, and the conditional inside the environment lookup lambda. The WinePrefix table rows pack several fields onto a line in an uneven way. Every formatter run over the tree therefore rewrites this file, and those changes get mixed into unrelated work. I want the file in the formatter's own layout, with every test, row and expectation left exactly as it is.

The tests here check three things. The first is how a Steam library is found from the last SteamApps/common in a path. The second is how manifest keys are read. The third is how the Wine prefix and its playing user come from the launcher's variables. The WinePrefix test is table-driven. Each Row has a name, an env map, the users who play, the other users, the expected savedGames folder and the expected source variable. Most rows are hand-wrapped with one to four fields per line. A few lines go past the limit: the SteamGameOf call with its long literal, the single-line for loop that calls MakeFolders, and the std::optional return whose ternary was aligned far to the right.

The cause is plain. The file was laid out by hand, or with settings other than the ones the formatter now uses, so it is not a fixed point of the formatter. I will let the formatter decide the layout instead of wrapping lines myself. That way the next run leaves the file alone, and the same pass can go over the other sources that drift the same way. I could also split the table into one TEST per launcher so the rows shrink, but that changes the tests, not their layout. This should be a pure reformat, so the table stays as it is.

Here is what I expect the formatter to do. A braced row that does not fit on one line gets one field per line. A row that fits stays on one line, so the "no prefix there" row stays unchanged. The long path literal must not be split. Instead the call opens after SteamGameOf( and the literal moves to the next line, where it fits. The for loop body moves under its header. In the lambda, the whole conditional moves to a new line after std::optional<std::string>( rather than staying aligned under the first operand.

The part I must not touch is meaning. The conditional gives value->second for USER and LOGNAME and root / value->second for anything else. The two branches pick different values, so I must keep the exact expression and only change where it breaks. The users lambda, which splits "<prefix>/<user>" at the last slash, stays as it is. Each row must keep its values in the same field order. If a brace or comma moves to the wrong place in an aggregate initializer, a value could slip into the wrong field and the code would still compile. After the run I will compare the rows field by field with what they held before.

The same formatting pass also touches other files, such as the outcome description and wrapper code, where string concatenations and a ternary are rebroken. Those need the same care to make sure the breaks do not change any text. The save-file tests also gain real new assertions at the same time. Those belong to their own work and should not be mistaken for formatting.

No new test is needed for this file. Its existing tests pin the behaviour down: the steamapps root and installDir for the Hollow Voyage path, and for each WinePrefix row the found folder and source, or no folder for the empty case. They should pass unchanged, and the formatter should report nothing more to change in this file.